The JPEG turn path, which re-encodes the stream's own planes, needs a test that holds for 4:1:1 streams, and for any subsampled stream whose side ends partway through a colour sample. When such a side is mirrored, the colour samples move off the pixels they belong to: up to three pixels at 4:1:1 and one at 4:2:0. These streams should be refused with an empty result so the caller falls back to the pixel path. Every other orientation and turn must still land where a viewer shows it.

Today the orientation test runs over four layouts: 4:2:0, 4:2:2 with restarts, 4:4:4 and grey. For each, it tries all 8 recorded orientations with 4 rotations and compares the WIC decode against the source, turned upright and then clockwise. The header comments still say this path refuses 4:1:1. Once the decoder stops refusing it, one problem remains. A side of, say, 33 pixels at 4:1:1 holds 9 samples, and the last one covers a single pixel. Mirroring that side shifts every chroma sample against its luma. The fix in Decode is to refuse only when a mirrored side (across or down, read from the signs in the turn matrix) has a width or height that does not divide evenly by the component's sampling ratio. I prefer this to refusing the whole subsampling, because padding or shifting the planes would still misplace the colour.

In the test, I add a 4:1:1 layout with lumaH 4 and lumaV 1. I work out partSample from the layout: not grey, and a side not a multiple of lumaH across or lumaV down. If a written result comes back empty, the test counts it as refused and moves on. This is allowed only for a partSample size, and never for orientation 1 with rotation 0, since that turn mirrors nothing and must always be written. Any result that is written still has to match the expected picture.

An empty result is accepted only for partSample cases, so unexpected refusals elsewhere still fail. The test also checks the other direction: when partSample holds, at least 16 of the 32 cases must be refused. Half of the turns mirror the across side and half mirror the down side, so a size off in either direction should lose at least that many. This guards against the check quietly never firing. The API and header comments need the refusal list updated to match.